The master password in the app state is an ordinary string that gets copied freely wherever it is used, including by the export code. It should live in a dedicated holder that callers only read through, without making their own copies. Exports must behave exactly as before.

Right now `asksAboutPlainExport` and `exportDocument` pass `state.MasterPassword` straight to `htmlPageIsEncrypted` and `htmlEncryptedPage`, and both of those take `const QString&`. Once `MasterPassword` stops being a `QString` and becomes a holder that hands out `view()`, `utf16()` or an explicit `toQString()`, these calls no longer compile. Calling `toQString()` would be the quickest fix, but it makes exactly the kind of copy this work is meant to stop. So I pass `view()` instead and change both HTML helpers to take `QStringView`.

Inside `htmlPageIsEncrypted`, `trimmed()` on a view gives back a view without allocating, and `utf16View` still compares it against `crypto::kBuiltInPassword`. The decision logic stays as it is. An empty password, a whitespace-only one, or the built-in one still produces the plain page and leaves the unencrypted-export question to the confirmation setting.

`htmlEncryptedPage` must use the view only during the call and never store it. The other users of `MasterPassword` need the same treatment: `openBase`, `unlockBase`, the attempt log, hand-over, cipher settings, and the tests that assign to it.

Tests should pin down three things. An empty, blank or built-in password yields `htmlPlainPage`. A real password yields an encrypted page. `asksAboutPlainExport` returns false for encrypted HTML and otherwise follows the confirmation setting.